When a figure has a part named "figure", the glTF export renames that part to "figure_2", because the scene claims the name first. A name the user gave a part should survive export unchanged. Any made-up name, including the scene's, should give way to it instead.

Right now the scene builder calls names_.take("figure") for the scene before any part is named. The unique-name pool hands out names in order, so the scene gets "figure". A part that is really called "figure" then collides and comes out as "figure_2". This goes against the rule stated in the comment just below: names the parts have themselves come first, and made-up ones yield to them. The scene's name is made up, so it should be taken last.

The fix is to move the take until after the loops that name the nodes and create their meshes via addPartMesh, just before the scene is pushed into model_. Then a part called "figure" keeps its name and the scene becomes "figure_2". If no part uses that name, the scene still gets plain "figure". I am placing it after the mesh loop as well, in case addPartMesh draws names from the same pool; that still needs a check. A test should give a part the name "figure". It should then check that the glTF still has a node "figure" and that the scene's name in the file is "figure_2". The BVH export's extra root probably needs the same treatment there.